The main window class has grown to carry all of Print… and PDF… itself: their menu actions, their two dialogs, the printer setup, the PDF path, the page rendering, and its own way of making the results folder before a dialog opens. Save already has a folder-making rule, so the two commands can drift apart over time. I want the print and PDF work kept apart from the window, so the window only decides whether a record is shown. The results folder should be made by one shared rule. For users the commands must behave exactly as they do now.

Today TForm1 does everything for the two commands. CreatePrintCommands fills printDialogs_ with the PDF file dialog and the printer dialog, adds the mmPrint and mmPdf actions to the menu bar and connects them. ReportPage, PrintReport, ExportPdf, PdfFolder and PdfPath are all window members. mmPrintClick and mmPdfClick each check workBuffer_ inside RunCommand, then set up an A4 portrait QPrinter or ask for a path. The worst part is PdfFolder. It calls std::filesystem::create_directories on ResultsFolder() and throws EStreamError "Cannot create folder %1: %2" with the error message. Save relies on SaveFolder's own folder rule, so the same job is done in two places by two different pieces of code.

I'll move the commands into a QObject, TPrintCommands. It is parented to the window and holds a reference to it. It owns the dialogs, creates the two actions with the same object names, shortcut and disabled state, and offers Print(), WritePdf(), PrintReport, ExportPdf and PdfPath. The window keeps what is really window state. It keeps ReportPage, which reads workBuffer_, profile_ and recordFile_. It keeps the click slots, which now just check HasRecord() inside RunCommand and hand off to the new object. It also keeps the connects, so triggering still goes through RunCommand's error handling. I considered leaving the member functions on TForm1 and only tidying them, but the window's header already mixes several concerns. A separate object with its own tr() context is cleaner. The translation context changes from TForm1 to TPrintCommands, so the dialog title and name filter strings probably need their translations moved.

For the folder, I'll make SaveFolder produce a folder that exists in the portable case where Results/ is missing, through TOutputFolder::Make. Its EOutputFolderError becomes the same EStreamError wording, now under the app::Folders context. Then PdfPath can simply build a TOutputFolder on ResultsFolder() and ask it for Pdf(OutputBaseName()). The dialogs then still open in an existing folder and offer the bare name. In the other branches of SaveFolder, such as the documents fallback, making the folder needs a look to confirm it still happens. Otherwise PDF… could open in a missing folder, which the old PdfFolder prevented.

The PDF-to-file branch of PrintReport stays as it is. When the printer writes PDF to a named file, WritePdfReport renders it through a temporary file and a rename, using the chosen page size and orientation with zero margins. That way a cancelled or failed print never truncates an earlier file. The normal printer path still paints into the device-pixel page rect. Both now call window_.ReportPage(). ReportPage dereferences workBuffer_, so the HasRecord() guard in the click slots has to stay ahead of any call. Print() and WritePdf() themselves assume a record is shown.

Other changes follow. The header loses TPrintDialogs, SetPrintDialogs, PrintReport, ExportPdf and the QPrinter forward declaration. It gains a TPrintCommands forward declaration and a PrintCommands() accessor. Tests that installed fake dialogs through SetPrintDialogs will need to reach the dialogs through PrintCommands() instead, probably via a setter on the new class. The header comment about Save's folder now also covers PDF…. The filesystem includes go, and the QDateTime include moves to where it is used.

Tests should pin down several things. mmPrint and mmPdf are still found by object name, disabled until a record is shown and enabled by ShowRecord. With no record, triggering them opens no dialog. PDF… with a stubbed path writes the file and reports it through ShowWrittenFile. The offered path lies in the results folder, and that folder exists beforehand even when the portable Results/ was missing. A folder that cannot be made gives the "Cannot create folder" error. Printing to a PDF file still leaves an earlier file intact when rendering fails.